The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Templates and constructor initialisers are laid out in different ways. Trailing comments are padded by hand. Switch cases sit on one line in some places and not in others. The whole code base should follow one mechanical formatting style, so that reviews show only real changes and nobody argues about layout.

In this upload file the layout does not match the rest of the project. The comment after `sliceMs` is padded with extra spaces. The `step` and `waitUntil` templates put the template header on its own line. The assignment to `open` in the read path runs well past the width that other lines keep to. Other files have the same drift: one-line case labels, initialiser lists on a separate line, `+` operators at the start of wrapped lines instead of the end, include order, and long declarations that do not wrap. Nothing here is a behaviour problem. It is only how the source looks.

I am applying the formatter's rules across the project rather than fixing lines by hand, so the result can be reproduced and enforced. The rule is whitespace, line breaks and include order only. Conditions, the 64 * 1024 read cap, the `m_cancel` check and every expression must stay token for token the same. No new test is needed. The existing upload and OCR tests should still pass unchanged, which confirms the change is layout only.